When a probe gets "session closed" back from the server, the terminal treats every case the same way, and the restore then tells the user that the same user has logged in from another terminal. Often that is wrong: a server restart also closes the session. The terminal should tell the two cases apart, using the reason the server gives, so the user sees an accurate explanation. Probes should still stop at once in both cases.

Right now kuMainConn::probeAnswered only asks kuRequestText::isClosedSession(body). If it is true, it cancels the probes and calls giveUp(slClosed). On the manager side, slClosed is shown as "closed by another login". So a plain restart is reported as another login. I don't want to rename what slClosed means, because a restart is the common case. Instead, isClosedSession gets an optional out-flag that says whether the error map also carries a reason naming another login. The probe then gives up with a separate slOtherLogin, and the manager maps each cause to its own text.

The parsing has several edges, and the test should pin them down. The reason may come before or after the error code, and both orders must be recognised. A code-7 map with some other reason stays slClosed. The other-login reason alongside a non-closed code (code 9) must not count: that answer is still probed out three times and ends as slNoData. A map cut short in the middle of the reason string is not a valid closed answer at all, so it also gets three probes and slNoData. I'm adding these as rows to closedSessionEndsTheProbes_data and widening the comment above it. The enum value, the parser and the manager's reason text need to change together with these rows.